The caller-ID flood benchmark is less realistic than it should be. Each simulated report carries a RING, date, time and number but no caller name, while real lines also send the name. The flood should match what real lines send, so the parsing and storage cost per call is measured honestly. The per-call CPU goal should also be tightened to a stricter target.

Today `flood(int calls)` builds each report as "RING", a blank line, the shared stamp and then the number 5550000 + i, closed by two CRLFs. It has no NAME field, so the program never parses or stores a caller name during the run. The measured per-call CPU time is therefore probably lower than a real line would cause. I want each report to end its number line with a single CRLF, follow it with "NAME = CALLER " and the index, and only then end with the double CRLF. That keeps each name distinct, the same way the numbers are, so nothing downstream can collapse repeated values. I also update the header comment to say the reports carry a RING, date, time, number and name, as real lines send them.

I also lower the CPU goal from 40 to 30 µs per call. The printed "(goal <= ...)" text and the `cpu <= ...` comparison must change together, or the report would print one goal and judge against another. The wall-time ratio goal stays at 1.3. It is still worth checking that the program's parser accepts "NAME = " after NMBR within the same report, and that the call log actually ends up with the names. If the parser ignored them, the benchmark would be measuring less work than a real line causes.